Running tapeloom with any command-line words currently ignores them and starts an interactive session, which can prompt for settings and create param.txt. "--version" should print the version and "--help" should print usage, both without starting a session. Any other word should be refused with an error and usage on stderr.

Today main takes no parameters, so anything typed after the program's name is silently dropped. The console session then starts: it prints the banner from RunTapeloom and asks its questions. A user who tries "tapeloom --version" gets a session instead, and a first "c" answer can leave a param.txt behind. So I am giving main argc and argv. When argc is greater than 1, main hands the whole argument list to a separate AnswerArguments in app/arguments.h and returns its status. That happens before the SIGXFSZ setup or anything else runs. I am keeping argument handling out of startup. The version text moves into a shared kVersionLine so the banner and "--version" cannot drift apart.

The rules are strict. Only a single "--version" or a single "--help" gives status 0. "--version" prints exactly the version line to stdout. "--help" prints usage beginning "Usage: tapeloom [--help | --version]" and mentions param.txt. Everything else gets status 2 and a "tapeloom: " message on stderr followed by usage: "-h", "version", an empty string, either word repeated, or the two combined. The test harness needs a way to pass arguments into the child, so Spawn gains an optional arguments vector. The test should cover each of these cases and check that no file beyond the simulated card input appears, which shows no session started.